`zeltool report` produces a bare configuration report with no record of the visit it documents. I want to hand it to a client as a handover sheet, so it needs to say which site it covers, who the client and installer were, and which link the unit was reached over. It should also carry the installer's notes, taken from a text file. The options are `--site`, `--client`, `--installer` and `--notes`. Notes must be shown safely whether the file is UTF-8 or Latin-1. Bad input should be refused with clear usage errors. A failed write, for example on a full disk, should say what went wrong.

Today `report` takes a source, an optional `--changes-from`, `--paper` and `-o`. The table-driven test only checks the written file, and only when the exit code is 0. Failing cases carry empty expectations, so nothing pins down what the tool tells the user when it fails. `diff` rejects the report-only options with "options --changes-from and --paper are not taken here". That message has to grow once there are four more report-only options.

The builder is gaining particulars (site, client, installer), notes and a unit link. The command line has to feed them in. I'll accept both `--installer=Alex` and the separated form, and the test uses both. The HTML should then open with the site as its `<h1>` and carry rows for Client, Installer and Link. Link shows `tcp:` plus the unit address. The changes section now reads as sentences such as "Display brightness 75% (was 25%)" rather than a separate name and two values, so the expectations move to that wording. The source line for the older file gains a trailing " of 20…". That is probably a date of the file, and I'll match only its stable prefix.

Notes are the delicate part. They come from a file the installer wrote, so the text must be HTML-escaped ("<the>" becomes "&lt;the&gt;"). The test also checks that valid UTF-8 such as "été" survives unchanged. A Latin-1 file ("Caf\xe9") should be read as Latin-1 rather than producing replacement characters, so "Café &lt;b&gt;" must appear as UTF-8. I'll cap the file size so a wrong path pointing at something huge is refused. One byte past 64 KiB must exit 2 with "is longer than 65536 bytes". A missing notes file must exit 2 with "cannot read the notes file '…': " followed by the system reason. Both are usage errors, not output failures, so exit 2 fits with the other bad-usage cases.

For usage checks, an empty `--site=` should be refused ("the site is empty") rather than producing a blank heading. A trailing `--notes` with no value needs "option '--notes' needs a file name". `diff` and `import` must list all six report-only options in one message. I'll add an `import` case so the shared wording is exercised from a second command.

Write failures deserve a real test. A symlink to `/dev/full` makes every write fail with ENOSPC. The tool should exit 1 and say "No space left on device (any existing file is unchanged)". That suffix is a promise: the existing file must never be truncated before the write is known to succeed. I'll need to check that the output path really writes elsewhere first and then replaces the target. Creating the symlink can fail on some systems, so that case is skipped when `symlink` does not return 0. The existing missing-folder case now also asserts "cannot write '".

To make failing cases meaningful, the test compares against `run.err` when the exit code is non-zero, instead of an empty string. On a mismatch it prints the whole text it searched, which makes a wrong message easy to see. The case table gets long with these additions, so I'll wrap it in clang-format off/on to keep each case readable on a few lines.